The glTF load benchmark measures only a model that is one part: a million triangles in a single node, mesh and material. Real assets usually come in many pieces, and any per-part overhead in the importer stays hidden. I want the benchmark to also report the cost of loading the same triangles split into many parts, and how that compares with the one-part load, so a per-part cost shows up as a regression.

Right now BenchGltfLoad writes a one-part grid GLB, times loading it, records peak RSS against a budget of 4 x the file plus the vertex data, and prints those figures. Nothing checks how the importer scales with the number of nodes, meshes and materials. Per-part bookkeeping such as material setup, small allocations or per-mesh passes could grow badly and still never move the one-part numbers. The cleanest way to show it is to hold the triangle count fixed and change only the part count. I would call GridGlb(10, 25, 2000), which probably gives 2,000 parts of 500 triangles, one million in total, write it beside the other file and load it with the same options. I'd time three runs on ThreadCpuMs, take the Median, and keep ImportedModel and GltfMessages inside an inner scope so their teardown counts toward the time, as the one-part timing appears to do.

GridGlb needs a look to confirm its third argument really splits into separate nodes, meshes and materials. Its default should also still give one part so the existing call is unchanged. If the write fails the function returns early, after the one-part results have already been printed and flushed. I'd print both the absolute ms and the ratio against loadMs, since the ratio holds steady from machine to machine. The metric list in the header comment also needs the new entry.